The drawing code for the board pictures, module fronts and wiring sketches (and, alongside it, the main window code and several test files) has drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else and loop bodies are crammed onto one line. Comments are padded with stray spaces, and one include sits out of order. This makes the files harder to read and review, and it adds noise to later changes. The wanted outcome is uniform formatting under the project's formatter settings, with no change to any drawing, geometry or behaviour.

The drawing helpers here work fine, but they are laid out in three different ways. Some calls run past the column limit. For example, the drawRoundedRect call in DrawPart, the QRectF slot construction in ModuleIcon, the drawText of "ZOR", and the arrow polygon built with chained << are all over-long. Other calls, like DrawModuleFront in ThermoTerminalPlan and FrqTerminalPlan, are broken by hand at points a formatter would not pick, with the name argument pushed to its own line. DrawTrace has "if (first) path.moveTo(pt); else path.lineTo(pt);" on one line. The loop in DcBoard that places four DrawPart calls also sits on a single over-long line. The comment after "const double ex = 100;" is padded with a run of spaces. None of this is a bug. It is inconsistency that a formatter run should remove.

I will let the formatter's own rules settle the wrapping rather than choose breaks by hand. The breaks show a column limit of roughly 120. Over-long argument lists fill each line and wrap, with continuation lines aligned to the open parenthesis. Short lines that were split early get joined back. That joining is why the DrawModuleFront signature now breaks before bottomCount instead of before bottomFirst. It is also why the DrawScrewTerminal call inside the row lambda collapses onto one line, and why the ThermoTerminalPlan and FrqTerminalPlan calls end with a lone trailing argument on the next line. Those breaks look a little odd, but fighting the tool with manual breaks would only bring the drift back at the next run. If/else bodies go onto their own lines, and single-statement loop bodies that no longer fit do too. Trailing comments get the standard two spaces.

I need to be careful that this stays purely a whitespace change. Every coordinate, colour, font size and argument order must stay as it is: 1.5 corner radii, the 372 + (i % 2) * 22 offsets, the 4.4 and 1.6 multipliers of h, and the terminal ranges 1, 6, 7, 6 and 1, 4, 5, 4. Splitting the one-line if/else adds no braces. Each branch is still a single statement, so the control flow is unchanged. The DcBoard loop body is likewise still the single DrawPart call.

The same pass touches other files, and I will keep them in step so the whole tree matches the formatter. In the main window source, the <algorithm> include moves down to sort after the Qt headers. The setWindowFlags, setFixedSize and font-size if/else get rewrapped, and the productCaptions initializer becomes a braced block. The window, documentation and shell tests get their long QVERIFY2, QCOMPARE and pair-array lines wrapped the same way. Reordering the include is harmless because nothing there depends on include order.

There is a risk that a rewrap hides an accidental edit, for instance a dropped << in the arrow polygon or a moved parenthesis in the QRectF ternary. So I will review the result by comparing only non-whitespace tokens. If the token streams match, the code is equivalent.

No new test is needed because behaviour does not change. The existing suites must still build and pass unchanged. That includes the window test that compares colours in a zoomed switch-bank screenshot, which would catch a drawing change in DrawPart or the slot geometry. It also includes the title and file-name checks. Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under it.